The message history list wraps long messages across several visual lines, so a single entry can balloon into a tall row and the list becomes hard to scan. The fixed pixel widths for the time, severity and event columns also clip or waste space depending on the font. Each row should show a message's lines as its own, end over-wide lines with an ellipsis, and give the fixed columns widths that suit the actual font.

Right now TMessageHistoryView turns on word wrap for MessageHistoryList and sets the elide mode to Qt::ElideNone. A long message therefore wraps to the column width and the row grows taller. The Time, Severity and Event sections are hard-coded to 130, 100 and 60 pixels, and those numbers ignore the font the list actually uses. With a larger or different font the timestamp or the word "Information" can get cut off, and with a smaller one the columns are wider than needed. I want to turn wrapping off and elide on the right, so a row holds only the message's own lines and anything wider ends in "…". The full text should still come through the tool tip and the copy action. That probably depends on the model's tool-tip role and CopySelection already using the complete string, so I need to check that rather than assume it.

For the widths I'll build a QFontMetrics from the list's font and measure sample strings with horizontalAdvance: "0000-00-00 00:00:00" for the time, "Information" for severity, and "000000" for the event number. Then I add padding, with more for severity, probably to leave room for an icon. That keeps the widths in step with the font and avoids new magic pixel counts. A test should check that the section widths follow the font and that elided rows still copy their full text.